The page for the RM HLTR radio module fitted to a Betar gas meter (code 28) is still only a placeholder, so its settings cannot be viewed or edited. It needs a real page that shows the battery charge and lets users set the time zone and the transmission period in whole days.

Right now the RMHLTR page is declared with the STAND_IN_PAGE macro and derives from StandInPage, so opening a code-28 device shows nothing useful. I'll make RMHLTR a FormPage over its own Ui::RMHLTR form, in line with the KV31 and KV41_42 pages that are moving the same way. The page has no per-type logic and no custom collection step. That means I can set everything up in the constructor through the bindings helper: a combo for RV3_TimeZone bound to the signed value of the TIMEZONE field, and a spin for rv3PeriodByDay bound to TRANS_PERIOD_BY_DAY. With that in place I don't need to override fillCurrentDevSettings or collectNewDevSettings. updateState only needs to refresh the status labels. setFirmwareVersion and changeAppMod become empty, because every firmware level offers the same choices.

The spin box allows 1 to 15 days, and there is an edge case to handle. A stored period outside that range shows at the nearer end and gets written back clamped. I'll say so in a comment rather than hide it. The time zone has to go through signedValue so that negative offsets round-trip. I also expose deviceType as a Q_PROPERTY returning DEV_RMHLTR. A test should load a device with periods of 0, 1, 15 and above 15, and a negative time zone, then check what gets shown and what gets written back.